The loader and the writer for member rows each read the same seven leading fields of a tblData record (ID, UserName, UserAdd, NameKana, MailName, MailAddr, Date) with their own copy of the same field-by-field code. The copies differ only in how a Null date is read. This makes it easy to change one and forget the other, so the on-screen rows and the stored rows they are compared against could quietly stop matching. I want that mapping to live in one place, with each caller saying only what a Null date should read as. Behaviour should not change.

Right now `LoadMemberRows` walks the recordset and builds a `RosterMember` from positions 0 through 6. It uses `FieldText` for each one and passes `today` as the fallback for a Null date. `WriteMemberRows` builds the same struct from the same positions to fill its `stored` hash keyed by id. For the date, though, it checks `rs.Value(6).isNull()` itself and uses an empty `QString` in that case. Apart from that one point the two blocks are the same, and their order has to match what `SameShown` compares. If a column is later added or reordered in one loop only, the writer will compare against the wrong values and either rewrite every row or miss real changes.

I'll factor the seven reads into one helper that takes the recordset and the text a Null date should read as. `FieldText` already takes a `whenNull` argument, so the writer's explicit null test can go. Passing an empty `QString` gives the same result as the current conditional, since for a non-Null value `FieldText` just returns `v.toString()`. I considered a plain boolean such as "null date means today", but passing the fallback string is simpler. It also keeps the loader's call reading naturally as "Null date shows as today". The field-order comment moves onto the helper, so the loader's copy of it goes. The writer keeps a short note on why an empty date is right there: a Null stored date reads as empty, which is never the date of a checked row, so that row is written.

The edge cases are the ones that already exist. The loader still checks for at least seven fields before reading. I should confirm that the writer's recordset reaches the helper with enough columns too, because the helper reads position 6 with no check of its own. The `reserve` calls and the hash insertion keyed on `m.id` stay as they are. Nothing outside these two functions should need to change, although other callers that build a `RosterMember` from a record would probably benefit from the helper as well and deserve a look.

Tests should pin down that loading a record whose Date is Null yields `today` in `date`, and that a non-Null date comes through unchanged. On the writer side, a stored row with a Null date must compare as different from a shown row with a real date, so it gets written. A stored row whose seven fields all match must still be skipped.